When a board offers only the low-pass input filter, picking it in the settings window's filter list makes the board get the high-pass filter flag. The list shows only the filters the board has, but the saved choice is the list position. Picking a filter must always send that filter.

Today FillExtSyncLists builds the filter list from "none" plus each filter whose bit is set in byte 8 of the extended record (0x20 for the first filter, 0x40 for the second). FollowChoiceLists then uses FollowIndex to store the combo's item index straight into State.InputFilter. SyncFlags25 and RecordFlags read that value as a filter number: 1 sets FILTER1 and 2 sets FILTER2. On a board with only the low-pass filter, the item at index 1 is low-pass, yet it is stored as 1 and sent as the high-pass flag.

I want one shared place in the capabilities code that lists the offered filters in order, so the list and the mapping cannot drift apart. OfferedInputFilters builds that list from ExtendedWord. I assume ADCEXT_HIGH_PASS and ADCEXT_LOW_PASS match the old 0x20 and 0x40 bits, which still needs a look. InputFilterOfItem maps an item back to its filter. A null record, item -1, or an item beyond the list all give "none". FillExtSyncLists should build its list from the same source. The follower should react to currentIndexChanged through the mapping rather than FollowIndex. SyncFlags25 and RecordFlags should use named constants instead of 1 and 2. Tests should cover a low-pass-only record (item 1 maps to low-pass), both filters present (items 1 and 2), a null record, and out-of-range items.